The playback fault test builds its own fake MIDI output service by hand. It forwards device count, capabilities, error text and open to the capture service, and wraps every opened output just to refuse a range of short messages. That is a lot of boilerplate for one rule, and it copies forwarding logic that other fault tests need too. I want the flaky device in this test expressed only as "which short messages fail", on top of a shared interception helper. The test's behaviour and assertions must stay exactly as they are.

Today FlakyService derives from MidiOutService. It forwards NumDevs, DevCaps, ErrorText and Open to the CaptureMidiOut. In Open it wraps the inner output in a nested Output class. That class's ShortMsg takes a running number from the shared atomic sent_, counted over all outputs. If the number falls between first_ and last_ inclusive, it bumps refused_ and returns kMidiErrUnspecified. Otherwise it passes the message to the inner output. LongMsg, LongDone and Close pass through unchanged. Only the refusal rule is specific to this test; everything else is generic wrapping.

I plan to rely on an InterceptService helper. It wraps a capture service and asks a callback about each short message. A return of kMidiOk lets the message reach the capture, and any other code is handed back to the caller as the send result. I still need to confirm in its definition that it forwards the long-message and close calls the way the old wrapper did. FlakyService then shrinks to a plain struct: the two atomics, Refused(), and an InterceptService member built with a lambda holding the same numbering and inclusive range check. The lambda returns kMidiErrUnspecified or kMidiOk, both cast to int so its return type is consistent. I prefer this to keeping a subclass with a smaller override, because the forwarding of device queries and output wrapping belongs in one shared place.

Member order matters. The lambda captures this and uses sent and refused. Those atomics are declared before service, so they are constructed before the InterceptService that holds the callback. They are also destroyed after it, so the callback never reaches dead members. first and last are captured by value, so no stored fields are needed. The counters stay atomic, since the callback probably runs on the timer or playback side while the test reads Refused().

The test itself only changes in what it hands to OutputHandle: flaky.service in place of flaky. Its assertions must still pass unchanged. Refused sends must leave no note sounding at the end, and the refusal count and the shown messages must stay as they were. That tells me the interception keeps the old semantics: messages inside the range are dropped, and the error reaches the engine.